The visible-aircraft benchmark measures the list at 1,500 aircraft on a frozen fixture, calling it again and again with nothing moving and nobody holding the result. A real window does neither. Between frames the engine moves every aircraft, and the views still hold the previous frame's list while the next one is built. So the numbers say little about what building the list costs per frame compared with the positioning floor. I want a per-frame measure, taken as the window runs, at 1,500 and at 10,000 aircraft. It should give the list's time, the floor's time and their ratio, so the list's overhead can be judged at scale.

Today the file has one static Fixture sized by aircraftCount. It ingests 220 rounds of synthetic traffic and is then reused by BM_ComputeFloor and BM_VisibleAircraft. BM_VisibleAircraft calls visibleAircraft() in a tight loop on unchanged state and drops each result. That was fine while the list was built from scratch every call. The view model is now gaining a member that keeps what one frame's list leaves for the next. The record's plain measures are also being split out as a trivially copyable AircraftMeasures, so they can be copied as one block. Whether either helps depends on two things: the positions actually changing between calls, and the previous list still being shared by the views when the next one is built. The old benchmark has neither condition, so it could flatter or hide the new path.

I want a benchmark that behaves like frames. Each iteration advances now by 1/60 s and steps the kinematics engine without timing it. It then copies every aircraft's renderLat and renderLon into the floor's points. It times visibleAircraft() while a held list from the previous frame is still alive. It moves the new list into held and then times floor.run() on the same positions. I time each part by hand with std::chrono::steady_clock and the millisecondsSince helper from BenchClock.h, rather than split the work across separate benchmarks or use PauseTiming. The ratio only means something if both sides see the same positions, in the same loop, with comparable cache state. Pausing and resuming the timer around the engine step would probably add noise of its own. The counters report frame_ms and floor_ms per iteration, their ratio from the totals, and how many aircraft the last list held.

Running it at 10,000 aircraft as well as aircraftCount needs fixtures of more than one size. Fixture gets an explicit count constructor. fixture() keeps a map from count to a lazily built instance and defaults to aircraftCount, so the existing benchmarks stay the same and the large fixture is built once, only when asked for. Because the fixtures are shared, the frame benchmark's stepping advances the engine state those other benchmarks read if they run after it in the same process. That probably does not matter to them, but it is worth keeping in mind.

There are a few details to keep right. floor.points is sized once from aircraftByID().size(). That assumes step() never adds or drops aircraft, which still needs a look in the engine. The old held list is destroyed in the move assignment, outside the timed stretch. That is correct, because releasing last frame's list is not what the list costs to build. The benchmark unit is microseconds, while the counters are in milliseconds, as their names say. The ratio is taken from the summed totals, not averaged per iteration, so a single noisy frame weighs less.

What the run has to pin down is that visible comes out non-zero at both sizes, so the list is really exercised. It should also show that frame_ms against floor_ms stays within a small factor as the count grows from 1,500 to 10,000. That factor is the number the reuse across frames is meant to bring down.